The comments on System's public functions describe internals: how stale user files are cleared, and the writer thread. Callers only need to know what each function does for them. The comments should say that, and the details should sit beside the code they describe.

Today the comment on loadDocuments opens with clearing the leftovers of interrupted work. The comment on startScheduler says it starts the writer thread as well as the scheduler. The comment on saveChangedDocuments stresses that it writes "now, on the calling thread". None of that is part of the contract a caller relies on. I want each public comment to state only the effect: loadDocuments loads the database, password store and cache and answers whether this is a first start; startScheduler runs the scheduler on a daemon thread; saveChangedDocuments writes every changed document.

The details still matter, so I move them rather than drop them. The ordering point, that removeLeftoverUserFiles must run before anything is written, belongs at the call in the definition. The writer's story belongs on the private _writer member. That note has to keep the link to saveChangedDocuments, which writes what the writer has not written yet at process end. In the definition I also start the scheduler thread before the writer.

No behaviour should change from the comments. A test should still pin down that startScheduler starts the writer, so changed documents get saved, and that saveChangedDocuments writes pending changes.